When a firmware patch writes a very large number of bytes, the checker stops counting. The tooltip, details window and status line then fall back to vague "too many to count" wording instead of exact figures. Every patch, however large, should report exact counts of checked, already-new and differing bytes.

Today the row details come in two flavours. The usual messages fill in counts: kDetailsInstalled with the checked bytes, and kDetailsNotInstalled with already-new out of total plus a verdict. Beside them sit kDetailsInstalledUncounted and kDetailsNotInstalledUncounted, which the core uses when a patch writes too many bytes and it gives up partway. The JSON output carries this as "partial". Once the core counts every byte, the uncounted case never happens. These two strings become dead text that translators would keep maintaining for nothing, so I drop them rather than leave them unused. The "partial" key in the JSON stays, always false, because existing readers may expect it.

Anything that still refers to the two constants must go. The build will catch that. Other language tables probably hold the same pair and need the same removal, which still needs a look. A test should take a patch writing a very large number of bytes in both the installed and not-installed states. It should check that the counted message appears with exact numbers and that the JSON reports "partial" as false.